The token check in the sign-in refresh (refreshOnce) is hard to read and wasteful. It converts the JSON body to an object and looks up "token" several times inside one long boolean. The behaviour must stay exactly the same: only a non-empty string token counts as a sign-in, and any other 2xx answer stores nothing. The check should simply read clearly.

Today refreshOnce decides whether the sign-in answer holds a token with a single expression. It checks that jsonBody exists and is an object, then calls toObject().value("token") once to test isString and again to test that the string is not empty. That means converting the body and looking up the key twice, and the chain is awkward to follow. Other files in the same cleanup are also tidying helpers, such as moving isHttpUrl next to its one user and making some functions local, so this is part of a readability pass and not a behaviour fix.

I will pull the token into one QJsonValue. It holds the lookup result when the body is an object, and a default (null) QJsonValue otherwise. The failure test then becomes "not a string, or empty". The outcome has to stay the same in every case: a missing body, a non-object body such as an array, a missing key, a non-string token and an empty string all still log the warning and return kFailed with true. Tests should pin down each of those cases and confirm that a non-empty string token still proceeds to be stored.